The Tools menu's Tool Library item is greyed out and does nothing, so users cannot browse or pick lathe tools from inside the main window. It should open the tool library as a modal window. There should be one library window for the whole session. That way the tool-change logic can keep reading the tool list from it after the user closes it.

Right now buildMenus disables mnuToolLibrary along with the other commands whose windows don't exist yet, and mnuToolLibrary_Click has an empty body. The tool selection form now exists in the tool library widgets. So I can take the Tool Library item out of the disabled group, leaving Options, 3D window, Help Contents and About disabled. The handler then needs a real body.

I could build a fresh frmToolSelect on every click. That would fail the tool change, which reads the tool list through this window even while it is hidden. So I'll add a lazy accessor, ToolSelect(). It creates the window on first use, passing state() and this as parent, and keeps the raw pointer in toolSelect_. Qt parent ownership takes care of deleting it.

The click handler gets the window, calls Form_Load so the list is refreshed each time it opens, and shows it through platform::ShowModal. The header needs a forward declaration, the accessor and the member initialised to nullptr. The shipped-tools data is being adjusted separately; one example is the grooving tool's name.

A test should pin down four things. Repeated calls to ToolSelect return the same object. The menu item is enabled. Opening the library twice doesn't duplicate entries, which probably depends on how Form_Load clears its list and needs a look. The window is created with the main window as its parent.